The table core exposes its interaction state as plain public fields: the selection drag, the in-cell editor, the scroll bars, the corner hot zones and the spin buttons. Tests, the widget and helper code all read and write these directly. Any caller can leave them half-set, for example a drag kind without its block, or a selection end with no matching start, and nothing keeps the invariants. This state should be reachable only through a narrow interface that keeps each piece consistent. Tests and callers should use that interface, and table behaviour must not change.

Right now `TTabCore` holds `Drag`, `Editor`, `Scroll`, `HotZones` and `Spin` as open structs. The drag tests set up a fill or copy in two separate steps: they assign `Drag.DragBlock`, then `Drag.TableDrag`, and leave `DragStartX`/`DragStartY` as whatever they were. The double-click test clears the editor's selection by writing `Editor.EditSelEnd = 0`. The scroll-thumb and layout tests reach into `Scroll.HScroll` for `Enabled`, `Top`, `Left`, `HoverPart` and `ThumbDragging`. The core does the same. `MoveDragBlock` compares `block != t.Drag.DragBlock`, then assigns it and raises a redraw. `MoveScrollThumb` writes `bar.MouseX` and `bar.MouseY` one at a time. `HoverSpinButtons` flips `SpinShown` and `SpinHover` by hand.

The trouble is that nothing owns these rules. Starting a drag means setting the kind, the start point and the block together. A changed block should always lead to a repaint. Hiding the spin buttons is a single state change. When every caller does this by hand, one forgotten field leaves the table in a state the real mouse path never produces, and tests built that way check an unreachable state.

So I'm giving each piece an accessor on the core that returns an object with read-only getters and a few intent-named operations. Drag gets a `Start` that takes the kind, the start coordinates and the block in one call, and a `SetBlock` that reports whether the block actually changed. With that, `MoveDragBlock` keeps its "repaint only on change" rule without doing the comparison itself. The editor gets a `Select(start, end)`, so the test resets the selection through the same path real code uses. The scroll bars join the hot zones behind `Zones()`, next to `UpdateCornerButtons` and `Zone(i)`, because they are hit regions managed the same way. The other option, keeping the fields public and only adding helpers, would leave the loophole open. Making tests friends would hide the problem rather than fix it.

A few edge cases need care. The drag tests pass a start of 0,0. That is probably fine, because `ApplySelection` works from the block and not the mouse origin, but I should confirm this. `Zone(3)` returns a const reference, and the widget test holds it across a press and a mouse move, then expects `Down()` to change. So it has to refer to the stored zone, not a copy. `EditSelEnd()` is compared with `EditText().size()`, so its return type has to fit that comparison without signedness trouble. The mouse-drag test expects a copy drag to shift columns 2 and 4 to 12 and 14. It also expects a fill drag of column values to keep rows at -1 and reach column 6. Those results come from `MoveDragBlock` and must stay exactly as they are.

Everything else that touches these members has to move with it. That includes the mouse handlers, spin hovering, thumb dragging, the widget's key and wheel paths, painting, and the widget and layout tests. The scroll-thumb path now sets the mouse through one call and identifies the horizontal bar by address against `Zones().HScroll()`.

The tests should pin down that behaviour is unchanged. Linear fill of a row should give the expected run from -10 to 50, and a single cell should be copied across its block. A block fill should extend the plane by its slopes, a copy should keep the source column, and a locked dimension should change nothing. Double-click should open the editor only on editable values and select the whole text each time. Releasing a dragged thumb outside the table should end the drag and clear `Pressed`.